When the aviation data is opened, the pilot is never told what happened along the way: a damaged index that had to be rebuilt, an index that could only be kept in memory, or a data file that changed while it was being read. These should be reported when the data opens.

Today AviationData exposes info(), and info().warnings holds the data set's warnings. That list mixes what the data itself says with what this particular run ran into, so the UI cannot tell the two apart. I want a separate read-only accessor, notices(), that returns the run's own findings as strings. The same findings also go into info().warnings, so the summary stays complete. The Open helper in the UI then shows them in a warning box. ChooseAviationFolder passes tell_notices as false, probably because the summary it shows right after already carries info().warnings and the pilot would otherwise read them twice.

I am also widening the IndexWatch comment. The progress callback is now called from SQLite's progress handler while the indexes are sorted, so it must not throw out of that path. The code that fills notices still needs a look to make sure each case records exactly one line. A test should open a deliberately corrupted index and expect a rebuild notice, and a clean open should leave notices() empty.